Picking the wrong file today goes badly. An empty file, or one that isn't a PFC file, still gets "converted", and that can replace an existing mailbox file with an empty one. The reports also don't say why a file couldn't be read or written. Damaged items that were skipped go unmentioned, and so does a PFC file that holds no messages.

The user should be told what happened in each of these cases. A converted file that merely lost items, or had none, should not count as a failed run.

Right now the RunProblem enum names outright failures, and ItemsPassedOver. The run's report() sets ok to false for every problem it passes on. convertFile opens the input and then goes straight to opening the output. That means an empty or foreign file truncates the mailbox file before anything notices. I'll add InputEmpty, NotPfcFile, ItemsSkipped and NoMessages to the enum. The enum and its comments will point to run.fileError for the file faults, so the front end can say why a file failed (not found, no permission, disk full, and so on). Some problems only describe a finished run: ItemsPassedOver, ItemsSkipped and NoMessages. I'll add an inline isFailure next to the enum so that report() clears ok only for real failures. I'm putting it there rather than scattering checks through the run code, so the front end and the run agree on the split.

Some edge cases need care. ItemsSkipped counts only itemsSkipped beyond itemsOverLimit, so it doesn't overlap with ItemsPassedOver. NoMessages should come only when the run reached its end with nothing written and nothing skipped. An incomplete output already says enough on its own. The front end's sentences need the new cases too.

Tests should cover these cases:
- An empty file must leave an existing Post.mbx unchanged and report InputEmpty.
- A random-noise file must leave Post.mbx unchanged and report NotPfcFile.
- A folder chosen as input should report a file fault.
- A valid file with no messages should still count as success.